The data table for the code-name lookup test carries rows that exercise the same behaviour as their neighbours. The redundancy makes the suite slower to read and maintain without catching anything more. Trim the table so each remaining row pins down a distinct case.

The data function feeds a kind, a code, an optional excluded code and the expected name. Today it has two rows that add nothing. "unknown code" (処理区分 with "5", expecting an empty name) takes the same not-found path as "code of another kind" (属性 with "E") and "trailing blank kept" (処理区分 with "1 "). All three expect an empty result for a code the lookup does not match. "attribute M excluded" (属性 M with M excluded) repeats what "excluded code refused" already shows with 変換エラー対処 and S: an excluded code yields no name. I drop those two rows and keep the ones that each mark a different rule. Those are a known code, an empty code, a code from another kind, trailing blanks not trimmed, exclusion refusing a code, exclusion leaving other codes alone, M resolving to ﾏﾙﾁ明細 when nothing is excluded, and an apostrophe treated as plain data.

The test body and the column layout stay as they are, so only the table shrinks. I go through the sibling test tables in the same spirit, dropping rows that mirror a neighbour's path. I check each time that the surviving row still covers the boundary or branch. For example, a single BPID length-error row stays next to the empty-BPID row.